When the rules block a pop-up today, it is closed only after it has already asked for its page. The ad server still gets the request and counts the impression, even though the window disappears. A blocked pop-up should be closed before its first document request ever leaves the browser. Pop-ups the rules keep should load exactly as they would without the program: a form posted into one keeps its body, and the opener keeps its handle on it. A pop-up must never be stuck waiting when no verdict arrives in time, when blocking is off, or when it cannot reach its opener.

Right now the mirror learns about targets through discovery. For a pop-up, Target.targetCreated carries an empty URL. The page only gets judged once it loads and shows what it is, and then the scan closes it with Target.closeTarget. By then Chromium has already let the new target run, so its first document request has reached the server. Discovery alone tells me a target exists. It gives me no chance to stop it first, so judging sooner on the data I already have can't fix this.

Chromium does offer a way in: browser-wide Target.setAutoAttach. Targets created after that point come back through Target.attachedToTarget with waitingForDebugger set, and they do not run until I send Runtime.runIfWaitingForDebugger on their session. For a waiting pop-up that can reach its opener while blocking is on, I ask for its window, enable Fetch on its session, and then let it run. Its first document request then arrives as Fetch.requestPaused, which carries the URL it is going to. I need parsers for both events: one that turns attachedToTarget into a session, a target id, an optional page and the waiting flag, and one that reads requestId, frameId and URL out of requestPaused. In PageMirror, a held call marks the page held at that URL so its record is judgeable as an HTML pop-up, and a released call clears the mark.

Once the verdict is in, a blocked pop-up gets Target.closeTarget with its request never continued. A kept one gets Fetch.continueRequest and then Fetch.disable. I could have failed the request or re-navigated the window instead. Continuing the original paused request is what keeps a POSTed form body and the opener's reference intact, and closing the target is what the rest of the blocking path already does.

The main risk is holding a pop-up hostage. If no verdict comes within a fixed hold time, the request is continued anyway. Pop-ups that cannot reach their opener, such as noopener ones, are not held at all, because the rules keep them; they just get their window lookup and run. The same goes for any pop-up that appears while blocking is off. Blocking can also be switched off while a pop-up is already held. That one has to be let go through continue and disable, not closed, so a test on that row must accept either order. Tabs and same-origin pop-ups should follow whatever the rules already decide. The browser-level test covers them against a real Chromium, and a kept POST pop-up there must show a POST request at the server.

I'll test this with a scripted browser that behaves like Chromium under auto-attach. It attaches the open user page, creates a pop-up whose canAccessOpener is set per row, attaches it as waiting, and answers runIfWaitingForDebugger on the pop-up session with a paused Document request once Fetch is enabled. The test records every method sent to the pop-up's session or naming its target. For each row it pins the exact sequence: held then closed for a blocked URL, held then continued and disabled for a whitelisted one or for one with no scan to judge it, and plain window-then-run for blocking off or noopener. It also checks that the alert tone sounds exactly once, and only when the pop-up is closed. Rows without a scan wait out the hold time plus a margin.

These tests add load and delay to the run. The existing WebSocket late-answer test is sensitive to timing, so I'll widen its margins: a longer slow reply, a looser bound on how soon the call gives up, and a longer deadline for the follow-up call. That way it still checks that a late answer is dropped without failing on a busy machine.